A double-click on the play list's empty area below the rows does nothing today. It should play, as a list view's double-click does, starting from the first row when none is selected. A playback test needs to exercise this, reusing the existing double-click simulation.

Today the play list plays only on a cell double-click, so the empty area below the rows ignores the gesture. I mean to have the main form take double-clicks from the list's viewport instead. The test for that sits in the playback tests. The only double-click helper is a static member of the folder pane test fixture, so the playback fixture cannot reach it. Copying it would leave two definitions to drift apart. Instead I move it into the shared test support header as an inline free function beside EnsureApplication and delete the fixture's copy. That header then needs QMouseEvent and QWidget.

The behaviour stays the same. The helper sends press, release, double-click and release, which is what the window system sends for one double-click. Press and double-click hold the left button, and releases hold none. The local point is mapped to global through the target widget. The new test should take a viewport point near the bottom, assert that indexAt finds no row there, double-click it, and check that the engine plays the first file with no error boxes.